Reading a delimited text file loads the whole file into one in-memory byte buffer before any line is parsed. The parallel readers then work on slices of that buffer, and each one first makes a full extra pass just to count lines. For large files this means a memory peak the size of the file on top of the table being built, plus wasted scanning. I want delimited files read without holding the whole file in a single buffer, with the same results as now: encoding detection, header handling, the UTF-8 attempt with fallback to the legacy code page, and the error messages.

Today `ReadDelimitedTextFile` calls `ReadBytes`, which opens the file, `readAll`s it and throws `TextFileError` on an open or read failure. `DetectEncoding` then runs on the whole buffer, and a `QByteArrayView` past the byte-order mark goes to `ReadLines`. That function walks lines with `LineEndAfter` until it finds the first line whose first field is not empty, and uses it for the header; the very first line sets the delimiter (when `;` is passed, it asks `DetectDelimiter`) and the width. It then splits the rest into parts at line ends and has each `ReadPart` decode its slice. Every `ReadPart` calls `CountLines` to size the table up front. The root cause is that everything assumes one contiguous buffer.

I'll use a byte source, `TTextBytes`, that can be built from a file name and a start offset, or from an owned `QByteArray`. It offers `Size`, its own `LineEndAfter`, and `ForEachPiece(from, to, callback)`. The callback gets each piece with its absolute offset and returns whether to go on. `ReadLines` and `ReadPart` take this source instead of a view. Part bounds become absolute offsets that start at `bodyStart` and end at `Size()`, so no body view is needed. I considered keeping `QByteArrayView` and reading into it in chunks at each call site. But then the header scan, the part split and the workers would each need their own chunking, and the split needs random access for `LineEndAfter`, so one abstraction is cleaner.

The header scan becomes a loop inside the piece callback. `next` is clamped to the piece size, and `bodyStart` is recorded as piece offset plus `next`. An invalid UTF-8 sequence under `AStopOnError` sets an `invalid` flag and stops the walk, and `ReadLines` then returns false as before. In `ReadPart`, `DecodeLines` runs per piece with one decoder and one sink. `InvalidBytes` is updated per piece, and iteration stops once it is set. All of this relies on pieces ending on line ends. Otherwise a line crossing a piece boundary would reach the splitter in two halves. So I need to confirm that `ForEachPiece` breaks pieces only after a CR or LF, or make it do so.

`CountLines` goes away, along with its declaration, and `table.Reset` is called with only the width. Counting would cost a separate pass over every piece just to get a capacity hint, so the table will grow as it fills. I should check that `TStringTable` grows without a reserve hint at a reasonable cost.

In `ReadDelimitedTextFile`, `DetectEncoding` now needs only `file.read(3)`. For UTF-8 with a mark, the source starts at `markLength`. For unmarked files, one source starting at 0 is reused for the UTF-8 attempt and the legacy fallback, so no second copy is made. UTF-16 still needs the whole text to convert, so there I seek past the mark, `readAll`, keep the "cannot be read" error check, and wrap the converted UTF-8 in an owned source. The "cannot be opened" message stays word for word, since it moves into this function. `ReadBytes` is then unused.

Tests should cover a file larger than `PartBytes` times a few parts, so several workers run and bounds fall mid-file, and its rows should come out identical and in order. They should also cover a UTF-8 file with a BOM, so the 3-byte offset is right; blank or empty-first-field lines before the header; a file with no header row; invalid UTF-8 that falls back to the legacy code page; UTF-16 LE and BE; CR-only line ends; and a missing file, which should give the same open error text.